The decode budget for a reply does not match what decoding really allocates. Lists grow by doubling, and the old storage is still held while elements move, but each element is counted at a fixed size. A map key is counted again when it repeats. Decoding should be refused before it goes past the budget, measured against the memory it actually allocates.

Today each frame reports a fixed cost through `ElementBytes()`, and the handler's `Charge` adds that cost to a running total. For a vector this ignores capacity. Storage grows by doubling, and during the move both blocks are live, so real use can be well above what was counted. Map keys are charged in `key()` even when the key already exists and will only be overwritten.

I want the frame, which owns the container, to make room itself. `ElementBytes()` becomes a virtual `MakeRoom(DecodeLedger&)`, which by default does nothing, as a record needs. A list frame takes the doubled block from the ledger before calling `reserve`, then gives the old block back. An empty list starts at 1. A map frame charges its node and key only when the key is new. The handler's `Charge` and its `HeapBytes` then go away.

Tests should check three things. A list near the budget is refused before it allocates. A repeated map key costs nothing. A reply like "[{},{},...]" is still refused.